When the dock or shell activates the running program, or the user launches it a second time, its main window only comes back if it was hidden or minimized. A window covered by another program's focused window, or left on another workspace, stays where it is. Activation should bring it forward where the user is, every time. The tray's left click and Show should also bring covered windows forward rather than hide them. Tests need to check all of this.

The test support file already has `visible_windows`, which runs an xdotool search, and `close_through_window_manager`, which goes through Xlib. Nothing yet lets a test ask whether a window is really in front, or which workspace it sits on. "Visible" alone does not tell a covered window from a frontmost one. So I am adding `active_window` (via `xdotool getactivewindow`) and `topmost_window`. I need both because a window can be active and still sit below another. For `topmost_window` I read `_NET_CLIENT_LIST_STACKING` with xprop, which lists windows bottom first, so the last `0x` entry is the top one. I convert it from hex with `strtoul` to decimal, so it matches the ids xdotool prints. `in_front` is true only when both checks agree, and an empty id never counts as in front. A small `first_line` helper returns an empty string when a command prints nothing, so a missing window manager reads as "none" and does not crash.

For the workspace cases I add `current_desktop` and `desktop_of`. `covering_window` starts a full-screen xmessage that plays another program's window. It waits up to ten seconds for the window to appear and returns null on timeout, so tests can ASSERT on it. The reopen tests should pin down each case: covered and on another workspace for both activation and a second launch, and hidden or minimized there for activation. They should also check that the tray click brings covered windows forward, and hides them only once they are in front.